The pybind11 module `errtaxon` keeps its own small helper for loading optional packages (gymnasium, NumPy, Ray). When an ordinary `Exception` occurs, the helper skips the package. Anything else, such as an interrupt or an exit request, still fails the import. Other extension modules in the project need this same policy, and a private copy here can drift from theirs. The module should use the project's shared handling for optional imports and behave exactly as it does now.

Today `guarded` runs a callable and catches `py::error_already_set`. If the error matches `PyExc_Exception`, it swallows it, so the gymnasium, NumPy or Ray attribute and its table entry are simply left out. Otherwise it rethrows, so a `KeyboardInterrupt` or `SystemExit` raised during an optional import still aborts module init. The logic is correct, but it is a one-off template local to this file. I'm replacing the three call sites with `velmoran::pycall::best_effort` and deleting `guarded`. The shared helper is the one place where this rule should live. I'm not adding a second local wrapper or inlining the try/catch three times. I still need to confirm that `best_effort` has exactly the same semantics: it must swallow only `Exception` subclasses and rethrow `BaseException`-only errors. I also need to confirm that it accepts a lambda and that its header is included in this file.

The comment that explained the policy sat on `guarded`. Since that definition goes away, I'm moving the explanation to the first call site. A test should check four things. With gymnasium or Ray missing, the import still succeeds and the `gym` or `ray` attribute is absent. With the package present, `_EXCEPTION_MAP` gains that package's error class. An `ImportError` raised during an optional import is ignored. A `KeyboardInterrupt` raised during an optional import propagates out of the module import. The Ray case matters most here: a partial failure after `m.attr("ray")` is set can leave the attribute present without its table entry, as it does today.